Several test files each carry their own identical copy of a small helper that lists the names in a folder as a sorted set. The duplication invites drift and clutter. The tests should share one folder-listing helper from the test support code and behave exactly as they do now.

This test file defines a local Entries function in its anonymous namespace. It walks std::filesystem::directory_iterator over the given folder and collects each entry's filename into a std::set<std::string>. The same body is repeated word for word in the other test files. I want a single definition in the testsupport namespace, reachable through a shared support header, with the same signature and semantics: a non-recursive listing of filenames only.

Here that means including the shared header, adding a using-declaration for testsupport::Entries next to the existing ones for ReadWholeFile, TempDir and WriteWholeFile, and deleting the local copy. Existing calls keep compiling unchanged. I should also drop any <set> or <filesystem> include that nothing else in the file needs, though ModeOf and other code may still use them, so that needs a look. No new test is needed. The existing tests that compare folder contents already pin down the behaviour, as long as the shared helper really keeps it.